When the camera stops giving frames partway through a pull, because a read times out or the camera is unplugged, the capture stream still sends a sample for each failed read. That sample holds whatever was already in the buffer, so the recording picks up repeated or empty frames that the camera never sent. A failed read should produce no frame: the stream should continue, the consumer should see a gap rather than a copy, and the pull should end with the usual reason. Only frames the camera actually sent should be kept.

Right now `CCaptureStream::FillBuffer` calls `m_driver.LiveBitmap()` and ignores what it returns. Its own comment admits that a failure leaves the buffer as it was. The sample is still given a timestamp and delivered, so a time-out or a lost camera turns into an old or blank frame going downstream as if it were new. I want `FillBuffer` to check the result. If it is not `CAM_OK`, it should return a distinct success-range code meaning "no frame", and `DoBufferProcessingLoop` should release the sample and try again.

I could treat a failed read the way other non-`S_OK` results are treated, by calling `DeliverEndOfStream`. I don't want that. A single time-out is often transient, and the pull already has its own rule for giving up when no frame arrives ("no frame came for"). Ending the stream would bypass that rule. Retrying has its own risk: a camera that is gone probably fails at once, and the loop would spin. So I'll sleep for about one frame time, working in microseconds from `m_frameTime`, and clamp the wait between 1 ms and 100 ms so an odd frame rate can't make it too short or too long.

The test has to fix this behaviour in place. I'll add a "camera lost" case that sets the fake's `failBitmapAt` to two frames past `framesServed`, so the camera serves a few more frames and then fails. For every case, I'll read back the target file and check that each frame's first byte is exactly one more than the previous frame's, using uint8 arithmetic so wraparound is fine. That catches both repeats and skips, and it probably depends on the fake stamping a counter into each frame. For the lost camera in particular, I'll check, under the fake's lock, that the written count does not go above `failBitmapAt`.